The parallel exact-length search on the thread pool splits each deepening into the subtrees under every allowed pair of first moves. For long deepenings this gives too few pieces, and their sizes differ a lot. Near the end of a deepening, one worker is often still busy with a big subtree while the rest of the pool sits idle, so long searches use the pool badly. Long deepenings should be cut into many more, smaller pieces so that work evens out across workers. Short deepenings should not pay for extra splitting they don't need.

Right now `subtrees` enumerates exactly two levels. A `children` helper loops over `next_moves[state]`, keeps a child only if `search_estimate` is within the moves left, and nests itself once to collect every surviving two-move path into a `Subtree`. That subtree carries a fixed two-element `moves` array. `search_exactly_on_pool` hands these out in order through an atomic counter. It writes the two moves into `paths[i]` and calls `search.below` with `length - 2` and a start level of 2. The split depth of two is hard-coded in three places: the array size, the enumeration, and the call site.

The imbalance comes from the number of pieces. A fixed two-move split gives one piece per allowed pair of first moves, whatever the length. The subtrees under those pairs differ greatly in size, and at long lengths each one is huge. A worker that draws a large piece late holds up the whole deepening. The only real fix is to cut deeper when the deepening is long, because then there are many more pieces and each is small, so the last one to finish costs little.

My plan is to make the depth a parameter. A small constexpr `split_depth(length)` returns 2 below 12, 3 from 12, and 4 from 16, with `max_split_depth = 4` bounding the `moves` array. The enumeration turns into a recursive lambda that passes itself as `self`. It keeps one scratch `moves` array and writes `moves[level]` before recursing. At `level == depth` it pushes the node, the state and a copy of the array. The prune becomes `search_estimate(child, large) > length - level - 1`, which matches the old `length - 1` and `length - 2` bounds at levels 0 and 1. I considered a work-stealing or dynamic-splitting scheme instead, but the code already depends on taking subtrees in order, keeping a solution only if no earlier subtree has one, and having later ones give up through `cutoff`. A static finer split keeps all of that untouched. The enumeration is cheap next to the search, so thousands of pieces are fine. Visiting in order also preserves the order a single search would take, which the "first solution wins" rule relies on.

There are edge cases to check. `length - level - 1` is unsigned, so it must never be reached with `level >= length`. The root is rejected when its estimate exceeds `length`, but I still need to confirm that small lengths never reach the pool path with `length < depth`. Otherwise `length - depth` wraps around. Probably short lengths go through `search_exactly` instead, but that needs a look. Unused trailing entries of `moves` stay zero and are never copied, because the copy takes exactly `depth` entries.

Beyond this function, the call site has to compute `depth` once and use `std::copy_n` for `depth` moves into `paths[i]`. It then calls `below` with `length - depth` and start level `depth`. The `subtrees` declaration in the class header gains the `depth` parameter. `paths[i]` must hold at least `depth` entries, which should hold since it already sizes for full solutions.

For tests, I want the pooled search to return the same solution as the single-threaded `search_exactly` at lengths on both sides of 12 and 16. That means the same first solution in the same order, not just one of equal length. Node counts summed over subtrees should also be consistent. A case with no solution at a given length should still report none, and a stopped search should still report stopped.